The log-viewer tests start a fresh window twice: once for file switching, again for keyboard behaviour. That duplicated setup slows the suite. The check that a server start closes the viewer is also loose, accepting a merely hidden window. Share the setup and tighten that check.

Today the first log-viewer test ends by clicking kStart. It then accepts either no viewer or an invisible one. A separate viewerKeyboard test builds a new WindowHarness, calls started(), and writes 400 "riga" lines to the core's log file path. It fetches logPanel() again before opening the viewer. The rest of the suite is probably being trimmed the same way, with similar tests merged into one flow. So I fold the keyboard checks into the end of the earlier test. It reuses the existing w, log and path. After the start closes the viewer, I click kStop so the server is idle again, and I rewrite the file through path.

Merging leaves one real difference: the viewer must be gone before it reopens. So I assert QTRY_VERIFY(!log.viewer()). That pins down that a start actually closes the viewer rather than only hiding it, so the next showButton click opens a fresh window. The keyboard part stays as it is: the viewer opens at the newest lines, Ctrl+Home and Ctrl+End still move a read-only box, and Escape closes it.